Skinned popup menus, such as the one a window's caption menu button opens, are invisible to screen readers. Nobody hears that a menu opened, nobody hears which item is highlighted, and assistive technology cannot pick an item. Clerks who rely on a screen reader are stuck at that point. The menu should be announced when it appears, and the highlighted item should be read out as the focus. Items should be pressable through accessibility just as the caption buttons already are. A disabled item or a separator must not run. This support should arrive wherever framed-window accessibility is already set up.

The frame's accessibility has a hand-written `CaptionButtonAccessible`. It derives straight from `QAccessibleInterface` and `QAccessibleActionInterface` and spells out every stub itself: `object`, `window`, `parent`, `child`, `childCount`, `indexOfChild`, `childAt`, `focusChild`, `setText` and `interface_cast`. It keeps a `QPointer` to the window and defers the press with `QTimer::singleShot`. `FramedWindowAccessible` registers these interfaces lazily in a `std::map<size_t, QAccessible::Id>`. It deletes them in its destructor and finds a child's index by walking `captionButtons()` against that map. The edit-button and grid-cell interfaces in the other accessibility sources copy the same boilerplate almost line for line, including the same `mapToGlobal` arithmetic for `rect`.

The actual need is the popup menu. `TbsSkinPopupWindow` has no interface, and its items are drawn, not widgets. That makes them a fourth kind of made-up child, and a third pressable one. Writing that boilerplate yet again invites the copies to drift. So I am moving the shared parts into an `AccessibleLeaf` / `PressableAccessibleLeaf` base with `owner()` and `onScreen()`. Child caching goes into an `AccessibleChildren<size_t>` holder with `get` and `keyOf`. The deferred run goes into `SkinAccessible::runAfterAnswer`. The caption button then keeps only what is its own: `isValid`, `text`, `rect`, `role`, `state`, and a `press` that looks the button up again by index after the answer. The lookup must repeat because the frame rebuilds its object list when the skin changes. `canPress` can return true unconditionally, because `press` already ignores a button that has gone.

In `indexOfChild`, when `keyOf` recognises one of our cached children but its place is no longer among the shown caption buttons, I return -1 outright. Falling through to `QAccessibleWidget::indexOfChild` would treat a stale button like an unknown child. Only interfaces that are not ours reach the widget lookup. The destructor goes away, so the holder probably has to unregister its interfaces itself; I need to confirm it does. `later` in the skin accessibility source drops its `QPointer` guard and relies on `runAfterAnswer`. So `runAfterAnswer` must not call the action once its widget is destroyed, probably by using the widget as the timer context. That needs a look. The caption lambda still carries its own `QPointer` because it re-finds the frame.

On the menu side, `TbsSkinPopupWindow::Show` sends `PopupMenuStart` after `raise()`, before the first enabled item is activated. That way the menu is heard before the item it highlights. `setActive` sends a `Focus` event with the item index as the child, because the popup never takes keyboard focus itself. The new `clickItem` refuses disabled entries and separators, then highlights the item and runs it, mirroring a mouse release over a highlighted item. `MenuAccessible` builds on these.

The `static const bool installed` trick moves into `SkinAccessible::installFactory`, which has to stay idempotent. `FrameAccessible::install` now also calls `MenuAccessible::install`, so every place that already set up the frame support gets menus too. Both of those installs must tolerate being called more than once.

Tests should pin the following. Caption child counts and indices round-trip through `child` and `indexOfChild`. A button hidden by a skin change reports -1 and answers invalid. A press returns before the button acts and is harmless if the window closes in between. Opening a popup emits `PopupMenuStart` and then a `Focus` event carrying the highlighted index. `clickItem` on a separator, a disabled entry or an out-of-range index does nothing. Calling `install` twice does not register factories twice.